A design file can carry any coordinate values: huge magnitudes like 1e300, infinities, or NaN. Drawing such a design must not crash, hang or fault. Opening a corrupted or hostile file should still show the window promptly, and the sane segments should still be drawn. I want drawing of overall dimensions, per-segment dimensions and the outline to stay safe and quick whatever numbers are loaded.

The drawing routines draw_overall_dimensions, draw_segment_dimensions and draw_outline take segment endpoints straight from the design state and turn them into pixel positions, lengths and size text. With extreme or non-finite values, the conversion to integer pixels is probably undefined. Any loop that steps along a line or a tick scale in proportion to its length could also run close to forever on a 1e300 or infinite span. NaN is awkward because every comparison with it is false, so a bounds check written as "if outside, skip" can let it through. I plan to test finiteness explicitly before converting, and to clamp or skip values that fall outside what the pixel surface can hold, rather than trusting the range checks.

The test should pin down that a mix of segments can all be drawn through all three routines in one pass without a fault. The mix is huge, NaN, infinite and ordinary, with the infinite segment ending at 5e9. It should also pin down that drawing finishes well within a generous bound; five seconds is enough to catch a runaway loop without being flaky. I need outline_editor.h for draw_outline, plus chrono and limits for the test itself.